Boss classes are never registered at startup. The game only registers stage objects, so stages that spawn a boss cannot create it. Startup should also clear out temporary save files left behind by an interrupted save, so they don't pile up in the save folder.

Right now RegisterGameClasses only calls RegisterStageObjects. Any boss type a stage asks for is probably unknown to whatever factory it spawns from. Bosses sit under their own directory with their own registration entry point, so I'll call RegisterBosses right after RegisterStageObjects and keep the two groups separate rather than folding bosses into the stage-object list. The test fixture calls RegisterStageObjects directly in SetUp, so it needs RegisterBosses there too. RunFrames also needs a way to allow leaving play, because a boss fight can end the stage. A test should spawn a boss, run frames with leaving play allowed, and check that the stage exits cleanly.

For stale temporaries, the cleanup has to run once g_SaveFolder is settled. I'll put it right after DxSetLogFolder(g_SaveFolder) in StartUp, before anything loads saves. Its matching rule is the risky part, and it still needs a look: it must only delete leftover temporaries and never a real save file.